The controller and the auxiliary desk reader each have their own request scanner, and the two carry near-identical frame-hunting code that has drifted apart. One reports checksum errors through `checksumErrors()` and the other through `ChecksumErrors()`, and only one can be reset. Any fix to request scanning currently has to be made twice. I want both request scanners to follow one shared behaviour, with the same method names on both and frame details taken from each channel's format. Replies already work this way.

In this file, `AuxRequestScanner::Feed` collects bytes from the TAB start byte up to the CR terminator. It drops the frame once it reaches `kAuxBufferSize`. On the terminator it requires at least `kShortestFrame` bytes, then checks the two hex checksum characters before the CR through the frame-based `ChecksumMatches`. The controller's `RequestScanner::Feed` does the same work with a different buffer limit and an extra closing byte, and it exposes `Reset` and a lower-case `checksumErrors`. The reply side already runs on a single scanner that is driven by a `FrameFormat`. The request side never got that treatment, which is the root of the duplication.

My plan is to move request scanning into a generic scanner in the shared framing code and parameterise it by `FrameFormat`. Each request scanner then becomes a thin subclass that hands in its format. In this file that means defining a request format next to `kAuxReplyFormat`. The format's `checksumMatches` takes pointer, count and position, so I collapse the two local checksum helpers into one pointer-based `ChecksumMatches` and use it for both aux formats. The old frame-view version has no remaining callers. A format with no closing byte takes the checksum as the bytes just before the terminator and treats every CR as the end of a frame.

There are behaviour points to watch. The aux scanner now uses the shared `kFrameBufferSize` instead of `kAuxBufferSize`, so I need to check that the shared limit is not tighter. The minimum-length test changes from `kShortestFrame` to "at least the start byte covered". A frame made only of start byte, checksum and CR should still be checked and yield empty text, and a shorter one is still counted as an error. Callers of `checksumErrors()` must switch to `ChecksumErrors()`. Tests should cover both formats: good frames give the right text, a corrupted checksum adds exactly one error, and the controller format keeps scanning past a CR that does not directly follow the closing byte and a full checksum.